The engine's public header has no way to work with playlists today. Callers that want to open a user's M3U or PLS file, walk its entries as full paths, and save a list back out as M3U have to parse these formats themselves. The engine should expose this, with a simple ownership model. It should resolve relative entries against the playlist's folder, and it should reject extensions it cannot handle in a predictable way.

The header ends with the normalizer factory. There is no playlist surface, so I am adding an interface in the same style: STDMETHODCALLTYPE virtuals returning HRESULT, plus a WINAPI factory. I am not building a full COM object. These lists are owned by one caller, so a single Destroy and a "one thread at a time" rule is enough, and the header says so plainly. Iteration follows the Rewind/GetNext cursor pattern. GetNext copies into a caller buffer with room for 260 characters and cuts longer items, which fits the MAX_PATH-style callers. Add accepts a MAKEINTRESOURCEW-style value below 65536 as a string resource number. The factory picks the format by exact extension match. It returns S_OK with an empty list when the file can't be read, so an opener never fails just because the file is missing. ".wax" gets E_NOTIMPL, and anything else gets E_FAIL. Load itself still reports E_FAIL.

The shared text helpers do the real work. They read the whole file, strip a UTF-8 BOM or else decode with CP_ACP, and split lines on CR LF, LF or a lone CR. ResolvePlaylistEntry drops blank lines and http/ftp/file URLs. JoinPlaylistPath collapses "." and "..", and it must never climb above the root. Save is M3U only and writes entries inside the folder as relative paths. Tests should cover BOM versus ANSI input, mixed line endings, dropped URLs, ".." stopping at the root, truncation at 260, GetNext failing past the end until Rewind, and the extension dispatch.